A single connection manager runs on one thread, so one process cannot spread connection handling across cores. We want to run several managers side by side, one thread each, all hosting the same port and sharing the incoming connections. Across all of them together, the number of accepted connections should be capped by one process-wide limit, with connections beyond it turned away as they are at the per-manager maximum. The owner also needs to do its own cross-thread work once per socket pass, to send from there, and to wake a waiting pass. Without this the server cannot scale past one thread.

Today AcceptOne decides a refusal from the per-address cap and from m_sockets.Count() against m_maxConnections. If no refusal applies, it sets the socket non-blocking, builds the connection and calls Adopt. RunPass waits in m_Poller.Wait(TCPIP_POLL_WAIT_MS), handles the ready records with sends held back, and then ends the pass. Nothing counts connections across managers, and nothing lets an owner run work in the pass or keep the wait from blocking.

For the shared limit I reserve a slot with fetch_add on the borrowed atomic and give it back if the old value was already at or above m_SharedMax. A load followed by a later increment would let two managers' threads both pass the check. So I count first and undo on overflow, which then turns the connection away as REFUSED_LIMIT. The reservation is taken only when nothing else has refused the connection. Setting it non-blocking or creating the connection can still fail after that, so those paths must give the slot back too. Once the connection is adopted, the record carries bShared, and Uncount releases the slot exactly once by clearing the flag first. Adopt therefore takes a new parameter.

For the hook, PassEnd runs after HandleReady while m_bDeferSends is still set. That way whatever it sends joins the pass's held-back sends. I release m_hMutex around the call with CScopedUnlock, because the hook behaves like a listener callback and may call into managers. Afterwards I call FlushDeferred so its sends go out before the hold-back ends. BeforeWait tells the pass whether work is already waiting; if so, the wait timeout is 0 so the owner's work is not stalled. AfterWait brackets the wait.

Tests should cover several things. Two managers with a shared max must together accept no more than that max. A closed connection must free its slot, and so must a failed set-up. PassEnd sends must leave within the pass, and a true BeforeWait must keep the wait from blocking.